When an employee's record is saved with only the two-character key corrected, the DAS, CI and DAC lines are moved to the new number by matching on the first 10 characters. Another employee who shares those 10 characters under a different key, with the same counter, has their lines taken as well. Only the corrected employee's own lines should move. The neighbour's lines must stay exactly as they are.

Today `renumeroterLignes` updates `ligne_das`, `Detail_CI` and `Ligne_Dac`. For each table it rewrites every line whose number's first 10 characters equal `ancien10`, or whose trimmed number equals the former stored number, as long as the counter is `cpt`. That prefix match is right when the 10 characters themselves change. The lines are then the employee's under any key. When only the key is corrected, though, the new number keeps the same first 10 characters, and the prefix clause also catches another employee registered under a different key.

The fix is to detect that case, when the left 10 characters of `nouveau12` equal `ancien10`. In that case the update matches only on the trimmed former stored number. The bound parameters have to follow the condition, so `ancien10` is passed only when the prefix clause is present. The header comment needs the same nuance. The existing key-only test should become stricter. It needs two wrong keys distinct from the correct one. The employee starts under one wrong key, and a neighbour has lines under the other, with counter 1. After the correction, the employee's three lines carry the good key and the neighbour's three lines remain unchanged.